The send-message view and the message-detail controller each decode a successful send answer the same way. They take the server's text from field 19 and fall back to "消息已发送" when it is empty. Keeping two copies means they can drift apart. I want one shared place that decides what the user sees after a send succeeds.

Today both MySendMessageView::recvmsg and MyMessageDetailController::recvmsg build an MDBF table and parse the body with its length. When parsing does not fail and Seek(0) lands on row 0, they read GetNSString(19). If the resulting text is empty, they substitute "消息已发送". The logic is identical, only the variable names differ (view vs record). I'll move it into a free function SendAnswerText(body, length), declared in the send-view header with a short comment, and define it at the end of this file. A free function fits better than a member because the detail controller has no reason to depend on the view class. The detail controller then no longer needs to include MDBF.h itself.

Behaviour must stay exactly the same. A parse failure, a failed seek, or an empty field 19 all still produce the fallback text. Tests should cover four cases: a body with field 19 set, one with field 19 empty, a body that fails to parse, and a zero length.